When an image job cannot replace its output, the work step knows only that the output name is taken. It cannot tell which earlier input wrote that file, or what the output place held when the run was planned. So it cannot say why the output is refused, and it cannot check whether the place has changed since planning.

Today ImageWorkContext carries a bare bool, output_name_taken. It means this run already wrote a file for an earlier input at the job's output name, and this job must not replace it. A yes/no loses the identity of that earlier input. Any notice the job raises can only say "taken", not "taken by this input". The context also holds nothing about the state of the output place at planning time. A later step therefore cannot compare what it finds on disk against what was planned.

I'll replace the bool with std::optional<std::string> output_place_taken_by. An empty value keeps the old "free" meaning, and a set value names the earlier input. I'll also add an OutputPlace, output_place, from pipeline/output_rule.h, which needs that include and <optional>. Every place that builds the context must now fill both fields, probably in the run's job loop. Every reader of output_name_taken needs a look. A test should pin down that a name collision reports the first input's name, and that a second input never overwrites the first one's output.